When run time is entered and a module refuses the log-in, the connection window shows only a bare "->Fault". The user cannot tell a wrong password from a module held by another connection. Worse, the refusal answer can still be waiting on the socket, so a later log-in with the right password may read it as its own answer. Closing the window after run time should send a single LOGOUT, not one per close path. Start-up with "Open last file" should open the last project, connect it and enter run time. It should still finish and enter run time when that file no longer exists.

Today ConnectTimerTimer in the connection window writes "->Fault" for every outcome that is not success: refused, failed, idle, or no link kind. The session does learn why a log-in was refused, because HandleSessionInfo tells the "Auth failed" and "Access denied" answers apart. It only uses that to fill the session dialog's panel, and only when the dialog is shown. Without the dialog, the link is never marked Failed. It is just set closed. So the connection window probably keeps waiting on a state that never comes. The fix is to have the session remember the refusal, reset it in OpenUdpLink, and always mark the link Failed. The window can then print "->Fault Authorisation failed, wrong password" or the access-denied text from LastRefusal.

The second log-in after a refusal is the subtle part. If a stale "INFO:Auth failed" datagram is still queued when the next LOGIN goes out, HandleSessionInfo reads it first and refuses a correct password. I'd rather drain pending datagrams in OpenUdpAndLogin, right after the socket is ready and before sending LOGIN. The alternative is matching answers to requests, but the protocol gives nothing to match on. Draining is cheap and local.

Closing must log out exactly once. CloseLink can be reached from going to design time and again from the window close. For UDP I'll return early when the link is already logging out or already Idle. The test sets a logout wait so both calls land inside that window.

Start-up needs TForm6 to finish cleanly when no application is open. At present the Start step just returns on an empty list, so the window never reaches Finished and run time is never entered. I'll factor the stop / SwitchEveryControl / close sequence into a Finish helper and call it from both the empty case and the end of RefreshInputs. Controls created while the project opens must also take the current run mode instead of a hard-coded DesignTime, so the binder asks the run-time switch for the mode new controls should get. I'm also reworking PollLink to read whatever is queued in one batch, driven by dataArrived as well as the timer. It needs a re-entrancy guard, because reading can announce more data. The receive buffer gets enlarged for large refreshes.

Edge cases I need to handle. A refusal when m_current is null must still print plain "->Fault". A refusal can close the link mid-read, so the read loop checks IsOpen each pass. Batching must pair BeginBatch with EndBatch.

The tests should cover both flows. For the refusal flow: a wrong password shows the exact fault line, then the right password shows "->Succes" and an Open session, and after design time plus close the log has exactly one "recv LOGOUT". For start-up: settings written with OpenLastFile pointing at an existing project open two applications, the connecting window appears, a "refresh ouputs" line appears, and run time is entered. With the file gone, the window still reaches Finished, the mode is RunTime, and no project is open.